The headless ride simulator can only ride a bare terrain. It loads the heightfield alone, so nothing on the course takes part: statues do not collide, timing gates are never crossed, and nothing records gate times or lap times. A rider can be placed by coordinates or the centre of the map, but cannot ride the course itself. I want a ride to be able to follow the track's centreline from its start, meet the track's objects, report the gates passed and laps completed in its telemetry, and optionally stop after a given number of laps. That lets course behaviour and timing be tested without the game.

Today `ride_start` loads a bare `Terrain` when none is passed in, using `terrain_load` on the track name with an "@" prefix when the name holds no "/". It marks the ride with `owns_terrain` so that `ride_end` releases and deletes it. `sim_world_tick` takes only the bikes and the terrain. Per bike it runs ground contacts before the physics step and `bike_step` after it. Because of that, statue contacts and gate progress have no place to run, and the ride has no timing data to read.

The cause is that the ride never holds a whole track. I'll have it own a `Track` loaded with `load_track_folder`, which gives me terrain, objects and timing together. The ride's terrain pointer then points into that track. `owns_terrain` goes away, since a non-null `ride->track` now carries ownership, and `ride_end` unloads and deletes it. An externally supplied terrain stays as it is and leaves `ride->track` null. Every track-dependent step guards on that null, so callers that pass their own terrain behave as before.

`sim_world_tick` gets a `Track *` argument. Statue contacts go beside ground contacts, using the tick before the increment. Gate progress goes after `bike_step`, using the incremented tick. I'd rather do this in the shared tick than bolt it onto the ride alone, because the tick is meant to reproduce the game's order for every caller. Every other caller of `sim_world_tick` needs a look to pass a track or nullptr.

For following the course, I load the centreline from the track folder and initialise a follower. Without `--at`, the start is the first start slot's position and angle when the timing has slots. Otherwise it is the first centreline point, facing the second, with a heading of atan2 of the negated deltas, which probably matches the bike's heading convention. That fallback reads `line[1]`, so I should confirm that `load_centreline` refuses a line shorter than two points. If the ride was given an external terrain, following has no folder to read, so I fail with a clear error. Once a failure happens after the track is loaded, it must go through `ride_end` so nothing leaks. The chosen heading has to replace `setup.heading` both in `place_bike` and in `hold_heading`. The follower steps in `ride_apply_controls`, after the scripted controls, so its inputs win.

To report passages, I record the bike's `gate_index` before the tick and walk every index up to the new one afterwards. A single tick can skip gates, which the timing leaves at tick -1. Each passage records the checkpoint, tick, the lap count at that gate, and the lap time when the gate ends a lap. The telemetry row gains `gate` and `lap` columns. `ride_run` ends once the requested laps are completed, but only when laps > 0 and a track exists, and it checks before stepping so the last row still emits. The command-line side needs the new options and a report; the track tool shares the loader.

Tests should pin down several things. A follow-course ride on a track with timing starts at slot 0 and passes gates in order. Gate and lap columns rise monotonically. Skipped gates appear with tick -1. `--laps 1` stops right after the first lap end. Rides on a supplied terrain are unchanged. Follow-course on a supplied terrain fails with the message and leaks nothing.